The reaction pane's source, its tests and its language table use generic file-local names such as the IR-panel constant and the edit, pick, click and tick helpers. Other panes have similar helpers and an IR panel of their own, so these names are ambiguous and can clash if sources are ever compiled together. They should be clearly tied to reactions, with no change in behaviour.

In this file the constant kIrPanel holds the control name "PanelEventReactionIRx". connectSpecial compares the control against it to hook the panel's clicked signal, and emits irPanelClicked with IrContext::Reaction unless the pane is applying its own view. reactionIrPanelMenu passes pane.control(kIrPanel) as the anchor when it asks for the reaction IR code request. The name says nothing about reactions, but other panes probably have an IR panel of their own. An anonymous namespace keeps names private to one translation unit, yet if files are ever merged into one unit, as in a unity build, identical names would collide. I am not sure the build does this, so it still needs a look.

I rename the constant to a reaction-specific name and leave its string value alone. Wrapping each file in a nested namespace would also work, but it adds structure for little gain, and renaming matches what the tests and the language table need too. Both uses in this file have to change together. Tests should show that behaviour stays the same: clicking the panel still emits the reaction context, and the menu's edit action still anchors on the same control.